The size of the fingerprint store on disk, counting its write-ahead log, can only be had by opening the store and asking for its stats. Other code, such as reporting or cleanup that only has the store's path, needs the same figure without opening the database. It should also be 0 when no store exists.

Today TFingerprintStore::Stats() works out stats.Bytes inline, as FileBytes(path_) plus FileBytes(path_ + "-wal"). That sum lives only inside a method of an open store, so any caller that holds just a path has to repeat the "-wal" suffix logic itself, and the copies could drift apart. I want a free function next to FingerprintFileOf and DefaultFingerprintFile that takes a path and returns the same sum. Stats() should then call it, so both routes agree by construction. I declare it in the header with a comment saying it includes the write-ahead log and gives 0 when there is none.

The "0 when there is none" promise rests on FileBytes returning 0 for a missing file. I still need to check that, since a missing WAL is the normal case. A test should pin down three cases: a path with no database gives 0, a database without a WAL gives just the main file's size, and when a WAL exists the function returns the same value as Stats().Bytes.